Two gaps in group payments. First, if the server goes quiet just after a group payment is committed, the cashier cannot tell whether it was recorded. Validating again must not pay the group a second time. The cashier should be told the payment may have been recorded and keep the form open. A second validation should report the receipt already on file, record nothing new and close the form as a normal payment would. Second, a bursar who opens the group picker before any group exists sees an empty list with no explanation. The picker should say that groups are created under Scolarité > Gestion des groupes d'élèves, and it should have its own button to close it. A search that simply finds nothing should not show that notice.

The lower layer already handles a lost commit reply. The existing test GroupPaymentWhoseCommitReplyIsLostIsFoundOnTheServer calls RecordGroupPayment directly and checks that the payment is found on the server and that no transaction is left open. The form, TFormVersementParGroupe, is not covered. I need to make sure that when the server refuses connections after the cut, the cashier gets a warning saying the payment "a peut-être été enregistrée". The form must not be accepted, so the cashier can try again once the server answers.

What makes the retry safe is that the second click on BitBtn2 carries the same mark as the first. The payment found on the server can then be matched, not recorded again. That means the form has to keep that state across clicks, probably through the marked-save support the rest of the project uses. It must not start fresh on each validation. On the matched retry, the cashier should see exactly LostReplyOutcome::RecordedBefore(PaymentRecordedUnder({"00002/12"})). The receipts table should hold only "00002/12 G-ABENA 15000", and the form should end Accepted, just as after an ordinary payment. I will check that the form's accept path runs for the recognised case and not only after a fresh insert. Printing is switched off in the test through CheckBoxPrintBilantDetaille so it stays out of the way.

The test uses relayYearConnection with cutAfterCommit(MariaDbRelay::AfterCut::RefuseConnections). It asserts hasCut before reading messages, so a pass cannot come from the cut never happening. After the first click it expects exactly one message, then calls acceptConnections, clears the messages and clicks again inside the relay's scope. The relay must still be alive for the reconnect to pass through it.

For the picker, the hard part is telling "no group exists" apart from "the search hides them all". An empty DBGrid1 alone cannot decide it, because typing "INTROUVABLE" in EditRecherche also empties the grid. So PreparePourVersement has to ask whether any group exists at all. It sets the notice's visibility from that, and the search filter must leave the notice alone.

I considered showing a message box when no group exists, but I am rejecting it. A modal warning before the picker even appears is worse than a label inside it. The test also pins that no message is raised. The label text has to name "Scolarité > Gestion des groupes d'élèves" so the bursar knows where to go. The picker also needs its own Fermer button, so closing does not depend on the window frame.

The picker test opens the picker with the fixture's groups and expects no notice, both initially and after a fruitless search. It then clears eleve.id_groupeeleve, deletes every groupeeleve row and calls PreparePourVersement again. At that point it expects an empty grid and a visible label with the menu path. It grabs the widget to /tmp/group-picker-without-groups.png so the layout can be inspected, then clicks Fermer and expects the picker hidden and no messages. The test file needs the QLabel and QLineEdit includes for these widget checks.